The lock that guards multi-step register sequences currently lives inside each driver object, so two users of the same ports, such as Super I/O detection and the chip object, or PCI access from the CPU code, do not exclude each other. Access to one bus should be serialized no matter which driver object performs it.

Today TVeskHdDrv carries a public std::timed_mutex that it never takes itself. Callers grab it, through TMainBord::LockDriver, around index-then-data register sequences. The catch is that the lock belongs to a driver instance. Detection, the chip object and the CPU's PCI accesses can each hold their own TVeskHdDrv, so their locks are unrelated and their sequences can interleave on the same hardware ports.

The fix is to take locking out of the driver entirely and key it to the bus. TMainBord gets a shared TBusLock for the ISA bus and LockBus, which keeps the same timeout-and-maybe-empty contract. The Super I/O environment and TCpuSeams each get an optional bus lock that falls back to the in-process one. With the mutex gone, I also drop <mutex> and update the header comment.

Every remaining use of driver->mutex or LockDriver, probably in the sensor readers, still needs a look and a switch to LockBus. A test should show that two separate driver objects on the same bus block each other, and that a timed-out wait owns nothing.